The delivered reference intake table labels many of its rows with the wrong age bands. For example, a row called "Män 10-13 år, medelaktiv" holds values that belong to 11–14-year-olds. Anyone who already has the table in their working folder keeps these misleading labels, so people compare meals against a group they think is a different age. Existing tables should show names that match the age band the values come from. Rows the user has renamed must keep the user's name. Nothing should be written when another program holds the folder.

When `OppnaNormtabell` attaches the "normer" store and `bifoga` reports that it already exists, it returns true straight away. Only a missing store is built, inside a transaction through `skapa`. So a table built from the older delivered file keeps whatever row names it got then, forever. The fix has to reach tables that already exist. The delivered file is probably corrected alongside this, but that alone only helps new tables.

The cause is in the data. The old labels name bands such as 10-13, 14-17, 18-30, 31-60, 61-74 and "75 år och äldre". The values come from bands 11-14, 15-17, 18-24, 25-50, 51-70 and "över 70". The mixed rows 18 and 22 also move, from 31-60 to "25-70 år (medel)". The children's rows 24 and 25 become "1-6 år (medel av 1-3 och 4-6 år)" and "7-10 år". Row 23 is not in the mapping, so it stays as it is. I'll keep a fixed table of pairs, each holding the row number with its old name and its new name. I'll run one prepared UPDATE per pair that sets the new name only where both `Nr` and the old `Norm` text match.

I could rebuild the whole store from the file, as `skapa` does for a fresh one, but that would discard everything the user has changed in it. I could also update by `Nr` alone, but that would overwrite a row the user deliberately renamed. Matching on the exact old text answers both concerns: a user-renamed row no longer has the delivered name, so it is left alone. The same match makes the step idempotent. Once renamed, a row no longer matches, and later opens change nothing. That lets me run it on every open without a stored version marker.

There are two edge cases around writing. If another program holds the folder, `textfil::skrivskyddat()` says so and I skip the step entirely, so nothing is written. I need to include `base/Skrivskydd.h` for that. If the store is read-only for some other reason, `exec` simply fails. I ignore the result and the old names stay. A rename is cosmetic and must never stop the table from opening, so the function returns nothing and `OppnaNormtabell` still returns true. I don't wrap the updates in a transaction. Each one stands alone, and a partial run is harmless because the next open finishes it. The names contain "ä" and "å", so I store them as UTF-16 literals and convert with `QString::fromUtf16`. That avoids any doubt about source encoding.

Other places still need a look. The delivered file should already carry the corrected names so that fresh tables match. Any place that looks up a row by its `Norm` text rather than by `Nr` would lose track after the rename, so I should search for that. Settings or saved references that store a reference group by name are a particular worry.

A test should open a store holding the old delivered names and check that every mapped row gets its new name. A row whose name was changed beforehand must keep it. Row 23 must be untouched. A second open must change nothing. A further case should mark the folder as held and confirm the old names remain and opening still succeeds.